When the installation file holds a value outside its allowed range, the monitor's record bakes the English "(allowed 200..5000)" into the finding text. The allowed range should appear as its own part of the record message. Then each language's text can word and place it.

Today InstallSettings::findings() folds the range into the finding's what as "key=value (allowed min..max)" or "(at least N)". MonitorCore::build() then passes that single string to Texts::InstallIniRefused as one argument. That leaves the English word "allowed" inside every translation, and the translated sentence cannot arrange the range itself. The fix is to give Finding a separate allowed field, carrying only "200..5000" or "at least 1", and to fill it only for Refused findings. InstallIniRefused then takes two arguments. Every other finding initialiser needs an empty third member. The monitor builds its log and record lines per language through one helper.

In this test, refused entries become the bare key=value, so the allowed suffix is empty. The expected record is built by calling arg with the what and "200..5000", which matches what the monitor now passes. The settings test should also pin down that allowed is empty for non-refused kinds.